The class editor keeps its own private routine for blanking a student slot: it clears the name and resets every lab result in every semester. Other parts of the program probably need to blank a student record in the same way, and separate copies of that logic can drift apart. One shared way to reset a student record should exist, and the class editor should use it wherever it clears a slot.

Right now a file-local `effacer(enregistrement_eleve&)` clears `e.nom` with `vider()` and then walks `e.resultats`, calling `effacer_resultat` on each `resultat_TP` in each semester. The class editor calls it in four places. `supprimer` calls it on the last slot, `places[NB_ELEVES]`, after shifting the following students down. `placer_selon_liste` calls it twice: once for slots past the end of the list, and once for a name with no match before setting the new name. `compacter` calls it on every slot after the last one kept. The logic belongs with the record type, next to `effacer_resultat`, so other code can reset a student without copying it.

I'll drop the local `effacer` and call a shared `effacer_eleve` at all four sites. The shared routine has to do the same thing: clear the name and reset every result in every semester. Otherwise a freed slot could keep stale lab results. A plain rename inside this file would not help other files. The declaration has to live in a header this file already includes, which still needs a check. A test should confirm that after `supprimer` and `compacter` the trailing slots have an empty name and all results reset. It should also confirm that an unmatched name in `placer_selon_liste` gets the new name with clean results.